Wiping key material is slow on large buffers because it clears memory one byte at a time. Now that the arithmetic keeps bigger work areas, that cost shows up. Wipes should run at normal memory-clearing speed and still never be dropped by the optimizer.

Today `secureWipe` casts the pointer to `volatile unsigned char*` and stores zero into each byte in a loop. Each volatile store has to happen on its own, so the compiler cannot widen or vectorise them. On the multi-limb stack records the modular arithmetic keeps, every wipe therefore costs one store per byte. The null check, and the observer call after the wipe, keep their current behaviour.

I'll call plain `std::memset` and follow it with an empty volatile asm statement. It takes `p` as an input and clobbers "memory", so the compiler must assume the zeroed bytes are read and cannot drop the memset as dead, even just before a free. `explicit_bzero` or `memset_s` would do this too, but they aren't available everywhere. The asm syntax is GCC/Clang-only, which probably matches the toolchains in use, though that still needs a check. A zero `n` is harmless. The header comment still mentions a volatile pointer and has to say "compiler barrier" instead. A test should confirm the buffer reads back as zero and that the observer still gets the same pointer and length.